Finishing and resuming downloads have several rough edges. A download stopped at an unlucky moment while finishing may not finish on the next start, and progress whose layout is half gone gets resumed with one-byte ranges. A file that changed on the server but kept its date and length is resumed as if unchanged. A file larger than the free disk space is allocated and fetched anyway. A failed final rename is retried uselessly and says little about why. Each of these should end in a correct file or a clear, final error.

In `ProcessHead`, the decision to resume rests on two comparisons: the head's Last-Modified and Content-Length against the stored ones. A server can replace a file and keep both, so the stored ranges would be mixed with bytes of another file. The ETag is the server's own identity for the content. I'll store it as `JobKey::DownloadETag` next to Last-Modified whenever a layout is made, and treat a mismatch as "Modified". The check applies only when a tag is stored, so jobs saved before this, or servers that send no ETag, resume exactly as they do now.

The second gap is in the layout. `ClearProgressKeys` deletes DownloadedSize, then Sockets, RangeSize and NextRangeStart, then the per-range keys, and the rename comes afterwards in `FinishFile`. An earlier version that stopped in that window left progress behind with no layout. On resume, RangeSize reads as 0, and the later clamp to 1 would produce ranges a byte long. So if nothing else has already forced a reset and either RangeSize or Sockets is below 1, I'll set the reason to "Progress Lost" and start over. The Accepts-Ranges check still runs afterwards and can override this reason, as it does today.

To show that finishing itself survives a stop at any point, I'll call `Probe` with a short label at each step: before and after the layout keys are cleared, after the target name is written, after an old target is deleted, after the file time is set, and after the rename. The crash test sets `TDownloader::FinishProbe` in a child process to raise SIGKILL at step N, then runs the job again and expects the finished file to be byte-identical and no "._" file to remain. The test counts nine finishing steps that call the probe. I still need to check that the other probe calls exist elsewhere in the finish path and add up to nine. Otherwise the test will miss a step or aim at one that is never reached.

For disk space, the right moment is after any stale tail has been truncated and before the sparse allocation writes a byte at size−1. I'll ask `FreeSpace` about the partial file's path, which probably exists by then because the stream is open. The space needed is the full size minus what the file already holds, with a negative size treated as 0. `FreeSpace` returns -1 when the answer is unknown, and in that case I skip the check rather than block downloads on systems that cannot report it. When the space runs short, retrying will not help, so I set `NoRetry` and fail with a message giving both numbers.

A failed rename in `FinishFile` is similar. The usual causes are a folder with the target's name or a denied permission, and fetching the file again changes neither. I'll save `errno` right after `RenameFile` returns, before `FailAttempt` or string building can overwrite it. Then I'll set `NoRetry` and report both paths along with `std::strerror`, which needs `<cstring>`.

Beyond the crash test, tests should cover a few cases. A resumed job whose server now sends a different ETag should restart from zero. Stored progress without Sockets or RangeSize should restart instead of using one-byte ranges. A disk reported too small should fail once, without retrying, and leave no allocated file. A rename onto a folder should fail once, with the reason in the message.